In the client detail screen, the list of a client's sales is read-only today. Each row shows the sale number, total, date, payment method and whether it was voided, but clicking a row does nothing. Staff who spot a sale there cannot open it to see its lines or act on it. Each sale in that list should open that sale's detail screen when clicked. The rows should also look and behave like the sale rows used elsewhere in the app, so the sales history feels the same wherever it appears.

Right now `renderVentas` puts every sale into one card, built with `tarjeta(ventas_, "ventasLista")`, with zero spacing between rows. It then builds each row by hand: a plain QWidget named `ventaFila`, a receipt icon or a red "⊘" when `estaAnulada()`, a bold title with number and total, and a secondary line joining date, form of payment, "Cobrada con Mercado Pago" and "Anulada". None of these rows is interactive, so there is no path from a client to one of their sales. Sales now have a real list screen and a `VentaDetailScreen`, and the Point charges screen is gaining clickable rows that push that detail. This client list is the remaining dead end.

I could add a mouse handler to the existing QWidget row, but that gives no keyboard focus or activation and no button semantics for accessibility. The row layout would also drift from the one the sales list uses. So I'll reuse the shared row widget in `screens/compartido/venta_historial_item.h`. `VentaHistorialItem` is a QPushButton, so I can connect `clicked` to a lambda. That lambda captures `venta.id` by value and pushes `new VentaDetailScreen(scope_, ventaId)` through `Navigator::of(this)`. This matches the pattern in the Point charges screen. Because the shared item draws its own row chrome, the container stops being a card. It becomes a bare QWidget that keeps the `ventasLista` object name, with zero margins and 6 px spacing between items.

Capturing the id rather than a reference to `venta` matters, because the loop variable is a reference into the result data, which won't outlive the render. If `Navigator::of` returns null, the click should do nothing rather than crash. The empty case keeps its "Todavía no tiene ventas." label. Voided sales should still be marked visibly; I need to check that `VentaHistorialItem` covers the anulada state and the Mercado Pago note that the hand-built row showed. The now unused helpers and includes this function relied on (for example `icono`, `kVerde`, `fechaHoraCorta`) may become dead here and should be looked at.

A test should check that rendering with sales produces one `VentaHistorialItem` per sale inside `ventasLista`. It should also check that clicking one pushes a `VentaDetailScreen` for that sale's id, and that the empty-state label still appears when there are no sales.